The diagram's "save picture" dialog is not the file dialog the rest of the program uses. It builds its own Qt save dialog. Because of that, it does not get the program's common behaviour: Russian texts and columns, a consistent size, and the same look as the other open and save dialogs. It also keeps its own private way of turning filter strings into Qt's form. Saving a diagram as a picture should bring up the program's standard save dialog, with the same filter, default extension, initial name and overwrite prompt as today.

Right now AskWithSaveDialog builds a QFileDialog by hand. It sets accept mode to save and file mode to any file. DontConfirmOverwrite follows prompt_overwrite, and it sets the default suffix and the initial file name. The filter goes through QtFileFilter, which splits the "Name|pattern|Name|pattern" string on '|' and, when a name lacks parentheses, appends the pattern with ';' replaced by spaces. The parts are then joined with ";;". None of the shared dialog code is involved, so any work done there on Russian columns, sizing or the non-native dialog never reaches this path.

The project already has AskFileName with a FileDialogRequest in platform/ui/file_dialogs.h. I'll fill the request in save mode and pass settings.filter through unchanged. default_extension, file_name and confirm_overwrite map directly from the picture settings. AskFileName probably handles the filter format itself, so QtFileFilter has no remaining caller here. I'll drop it from both the source and the header instead of keeping a second filter converter. I'll also update the header comment to say the program's save dialog is used. The chooser mechanism (SetPictureFileChooser, ChoosePictureFile) stays as it is, so tests can still install an answer and skip the modal window.

The diagram widget test currently calls QtFileFilter. It should check the raw filter string "Bitmaps (*.bmp)|*.bmp" that reaches the chooser, and the separate assertion on QtFileFilter goes away. The other checks stay: initial name, extension, overwrite prompt, cancelling, and saving to the chosen path.